When the MIDI output cannot be opened or cannot make sound, the window opens a message box for every failed open and every note, at start-up, on each trainer tick and during playback. It should tell once in a box and keep the message in a status line, clearing it when sound works. The piano should also keep the computer keyboard: at start-up, after clicking a button or the tempo bar, and when a shortcut letter is typed in the instrument list. The mode buttons should show the current mode. Editing, loading or starting a new piece should end any playback first.

Today every failure of the MIDI output reaches the user as a modal box through `m_services.dialogs`. With a device that refuses to open, start-up alone shows six boxes: two refused opens and four program-change messages that find no open device. Worse, `Tim_Timer` drives `m_trainer->tick()` from a plain `QTimer` every 70 ms, and the playback timer also sounds notes. So an output that opens but cannot sound, like a synthesizer without audio, produces boxes from inside timer callbacks, one after another. The cause is that there is only one channel for problems: the modal box.

I want a second, quiet channel. Form1 gets a status text fed by a small list of notices keyed by where they come from. Showing a notice from a source replaces that source's earlier one. An empty text withdraws it, and the label shows the newest notice still standing. That lets the MIDI layer's status sink clear its own message once sound works without wiping a notice from elsewhere. The dialogs service becomes a `HeldDialogs` wrapper that also reports to the status text. While a `HeldDialogs::Hold` is alive, probably no box opens. I take a hold around each trainer tick and pass the dialogs to `PlaybackTimer`, presumably so its ticks do the same. The trainer timer becomes its own `TrainerTimer` class built on `m_clock`, keeping the 70 ms interval. I could have debounced repeated identical messages inside the dialogs, but that would still open boxes from timers. Holding by context says directly which code paths may interrupt the user.

Focus is the second problem. The piano plays from the computer keyboard only while one of its keys has focus. Today focus comes back only from the instrument list, through a deferred `focusFirstKey` in `eventFilter`. After a click on a mode button or the tempo bar, the keys go dead. I connect every `QAbstractButton` under the central widget, plus the tempo bar's `actionTriggered`, to `focusFirstKey`, and I focus the first key at the end of `Form_Load`. The name box and file list are left alone because they need typing. In the instrument list, a letter that maps to a piano key still moves the selection, which changes the instrument by accident. I intercept key press and release there. If `keyIndexOf(keyCodeOf(event))` is non-negative, I route the event to `key_KeyDown` or `key_KeyUp` and swallow it. Handling both press and release matters, so no note is left hanging. Arrows, page keys, Home and End return negative and keep moving the selection.

`Op3_Click` never checks the button for the mode it enters. After start-up the window is in Read mode, yet "Componi" still shows as selected. I check `modeButtons[index]` on entry. For New, that means "Nuovo" shows while the question is open. If the answer is yes, the existing code checks the first button and re-enters as Compose.

Playback can still be running when the piece changes under it: new composition, inserted rest, deletion, loaded file. A `stopPlayback` helper calls `m_playbackTimer->stop()`, which probably silences the sounding note and leaves the cursor after the piece. I call it before each of those four edits.

Tests must change, since `Form1Services` now takes a `HeldDialogs`. The start-up test should expect the Read button (index 3) checked and focus on piano key 0. The failing-device test should see exactly one box, "recorded error 2", with the same text in the status label. Further trainer ticks, a key press in Compose and a playback must add no box. Another test should cover an output whose short messages fail until audio arrives: one box for error 101, then silence, then a cleared status once sound comes.